When a next-question, next-picture or quit event ends the program, the question about unrecorded answer text uses the box as it was when the event began. If the event changes the box before ending, the student is asked about outdated text, and what is kept as a draft can be wrong. The question should be about the box's latest real content.

Today `handle` fills `BoxBefore` with `p_.view.answerDraft()`, the current line and the question number as soon as a possibly ending event starts. `mayEnd` then works from that early copy. Anything the event does to the box before `EndProgram` is thrown is ignored. Reading the box only in the catch block is not enough either: by then `readNextQuestion` may have put `answerPrompt` back, and the question would be about the prompt.

So I keep the early capture for the line and question number only. I add a `std::optional<std::string> boxBeforeReset_` member and clear it at the start of every `handle`. In `readNextQuestion`, just before the prompt reset, I store the box's text, but only if nothing is stored yet, so the first reset in an event wins. When `EndProgram` is caught, the draft comes from that stored text, or from the live box if no reset happened. I also shorten the header comment. Tests should cover three cases: the box is edited and then the event ends with no reset; the box is reset to the prompt before the end, where the question must be about the earlier text; and two resets in one event, where the first text must be used.